The definitions and image-reading tests have become wordy. Many comments wrap over two or three lines to say what one line could say. Related values are checked by separate assertions in a row. The child-process memory helper takes the same memory limit from every caller, passed through a file-level constant. One test keeps a local it never uses. The file should read tighter, with the same checks as now, so the tests stay easy to scan and maintain.

The tests check the right things, but much of the file is noise. Comments above tests such as CountsComeFromTheLineCount, FilesThatAreNotRegularAreProblemsNotWaitedOn, TheImageSizeIsChecked and CellsWhosePlaceIsUncertainAreReadOnly run over several lines. Each still says what the test pins down, so I'll cut every one to one or two long lines. The facts stay: an .idn has an ID per line, sections past the readable pairs have no offset, and 512 extra bytes are named as a copier's header. The remarks about where each problem was found, and about the result being true when the work returned true, are plain from the code, so they can go.

Several tests assert neighbouring values one at a time. Examples are the notation default and the section setting, DataSetCount with DataSets.upper() and the section and ID counts, BattleDecodeFailed with BattleCount(), IndividualCount with two section names, and the first and last summary lines. I'll fold each group into one EXPECT_EQ on a std::tuple or std::pair. Googletest prints the whole tuple when it fails, so a failure still shows every value, and all of them at once. One thing to check is the mix of element types. Tuple equality compares element by element, so pairing BattleDecodeFailed and BattleCount() with (true, 0) should work, as long as BattleCount() returns something that compares with int. That is probably the case, but I'll confirm it when it builds. The same goes for the section names, which should compare with QString literals.

InChildWithin takes bytes first, and both callers pass kChildMemory, which is 512 MiB. I'll move the work argument first and give bytes that value as a default. Then the constant can go and the calls read as just the work. Keeping the constant would leave a name that has one use. The limit itself is unchanged, so the tall-beside-wide and thousand-tables cases still run under the same address-space cap.

A few smaller bodies get simpler. The "battle table moved" case copies rom into a named local only to build from it, so it can build straight from RomBuilder(rom). The sizeProblem lambda can append the result of a chained conditional instead of an if/else, adding an empty string when neither message matches. The insert check can become EXPECT_TRUE(insert || message contains reason). When the insert succeeds it passes trivially, as the guarded form did, so the logic is the same. In CellsBeforeTheImageReadAsZeroAndAreReadOnly the local `set` reference is never used, so it goes. The trailing comma and separate closing brace of the cases list can join onto the last entry.

This is a test-only cleanup, so it adds no new tests. It must not weaken any existing check. Every value compared before is still compared, with the same expected value, and the memory cap is the same. The sibling test files get the same kind of tightening: merged tests, shorter comments and paired assertions. They need the same care, so that no assertion disappears when two tests become one.

To check the work, I'll build and run the suite and compare the test names and assertion counts per test with the present run. I'll also make one folded assertion fail on purpose, to see that the printed tuple shows every member clearly.